The helper that pulls one value out of a router's GetDataElementResponse is covered only by a few hand-written answers. Routers send whatever they send: broken, truncated or oddly escaped XML. We want confidence that, for any damaged answer, the helper either returns a real value or the unknown marker, never an empty string that callers would read as missing.

Today getResponseValue is pinned down by the parameterised ResponseCase suite: a proper answer, a non-XML fragment and an empty string, where the last two expect "<unknown/>". That covers a handful of shapes, but not the many ways a real answer can be cut or corrupted. The contract that matters to callers is narrow: the result is never empty, because an empty string reads as "missing", not as a value or as unknown. So I want a property test rather than more single cases.

I'll build it on the shared mutator in tests/support/mutate.h, as the device-info and incubator tests are doing. I'll seed it from s_sAccessNode, fix the random seed so failures can be reproduced, and feed it tokens that hit the XML structure: angle brackets, the DataValue open and close tags, the Access DataElementID and an escaped ampersand. Over 20000 rounds I'll assert the value is non-empty and report the round on failure. If it fails, the helper probably needs to map an empty found value to unknown.